Rendering a long file is slower than it should be. The render loop reads, converts and writes the audio one effect block at a time, so a small block size on a long file means a great many small calls into the audio library and many small conversions. I want long renders to move audio between the files and the effect in much larger pieces. The output must stay identical, sample for sample, to a render done one block at a time. This must hold for every block size and every format, including float input with NaN, infinities or values beyond full scale written to integer formats.

Today SoundFile::read simply returns whatever sf_readf_float gives, and the render loop asks for exactly one block per read. Writing to an integer format goes through a double scratch buffer. Each sample becomes silence if it is NaN, otherwise nearbyint of sample times integerFullScale, clamped to the range from minus full scale to full scale minus one. The buffer then goes out through sf_writef_double with normalisation switched off. createFor sets integerFullScale and that normalisation flag after construction. A file opened for reading never gets a full scale, so reads always come back as libsndfile's own floats.

For the render side, I will read a chunk of about kChunkFrames frames and cut it into blocks. That only reproduces a block-at-a-time render if blocks fall on the same frame boundaries. So the chunk has to be a whole number of blocks, and a read must come back short only at the end of the file. libsndfile doesn't promise that for every codec. So read becomes a loop over a new readSome that keeps asking until it has all the frames or gets zero or less back. Then the only short chunk is the last one, and only its last block is partial, just as before.

With big chunks, the per-sample conversion is most of the remaining cost. I will stop going through doubles and libsndfile's float path for integer files. Instead I will read and write native shorts or ints and convert with toFloats and toIntegers from sample_conversion.h. That header replaces the inline nearbyint and clamp, so cmath can go. I could keep the double path and only enlarge the buffers, but a double scratch buffer is larger than the samples need, and the rounding rule is better kept in one shared place. The constructor now works out integerFullScale from the format itself, for read and write files alike. A full scale of zero means floats, up to 32768 means shorts, and anything larger means ints. createFor then shrinks to a plain construction, and the SFC_SET_NORM_DOUBLE call is no longer needed. The move constructor has to carry the Samples choice and both scratch vectors.

The risky parts live in the conversion functions, and I still need to check them there. When libsndfile reads or writes ints, the sample sits left-aligned in 32 bits. For 24-bit files, toIntegers and toFloats must therefore scale by the 32-bit range while still rounding on the format's own 8388608 steps. The NaN-to-silence rule, ties to even, and the clip to full scale minus one must stay exactly as they are now. Huge values such as 3e38 and the infinities must be clipped before any cast to an integer, or the cast overflows. Reading a 16-bit file must still give n/32768, matching what sf_readf_float gave. readConverted must also handle a negative return from the read without touching the output, which is why the count it converts is clamped at zero.

In the render loop, chunkFrames is max(1, kChunkFrames / blockSize) times blockSize, so a block larger than the chunk still gets one block per chunk. The mapping from file channels to effect inputs and the accumulate branch move inside a per-block loop over the chunk.

The test should render a file whose length is a multiple of neither the block size nor the chunk, such as 100,003 frames. It should use block sizes that divide the chunk badly, like 7, 333, 1000 and 4099. It should cover 16-bit, 24-bit and float input, and float output to WAV, 24-bit FLAC and 16-bit VOC. Some samples should be placed on purpose: halfway between steps, at and beyond full scale, denormals, negative zero, the infinities and NaN. Each output sample is then checked against the single-block rule, bit for bit for floats.